Instrument names are stored as Latin-1 of at most 16 characters, but file names on disk are UTF-8. When an instrument is loaded, its name is taken from the file name byte for byte, so "Bässlich.qzi" gives a garbled name, and the 16-character cut can split a character in half. Names taken from files should read correctly as Latin-1. Characters Latin-1 cannot hold should become "?". Old Latin-1 file names should still work. Separately, the save dialog should propose a usable file name for an instrument. Characters file systems refuse must be replaced, and the name must end in .qzi.

Today instrumentNameFromPath returns fileTitle(path) cut to kInstrumentNameSize bytes. The title is UTF-8, so every non-ASCII letter turns into two or three bytes of mojibake in a Latin-1 name. The cut also counts bytes, not characters, so a name full of umlauts keeps only eight of them and can end on half a sequence. The fix is to run the title through latin1FromUtf8 from the text codec first, then cut to 16. That way the limit applies to Latin-1 characters. The codec already exists, and the saving side will need the same conversion.

The edge cases follow from the codec. A code point above U+00FF, such as the euro sign, becomes '?'. A title that is not valid UTF-8, such as an older file named in Latin-1, should pass through unchanged rather than be destroyed. I'll test both. I'll also test that seventeen 'ä' come out as exactly sixteen 0xE4 bytes. Round-trip checks of utf8FromLatin1 and latin1FromUtf8 over the control, 0x7F, 0x80 and 0xFF edges belong in the same test.

For the save dialog I want one function, instrumentFileNameFor(std::string_view), declared in the header next to instrumentNameFromPath. That needs <string_view> included there. It maps each refused character to '_': / \ : * ? " < > |, bytes below 32, and 127. It then drops trailing dots and spaces and leading spaces. If nothing is left, as with "" or "..", it uses "instrument". The ".qzi" suffix is added unless the name already ends in a real ".qzi" extension. I'll reuse instrumentKindOf for that check, which is probably case-insensitive, so "Lead.QZI" stays as it is. Because "xqzi" must still become "xqzi.qzi", I also check that a dot stands four characters from the end. Latin-1 bytes such as 0xE4 pass through untouched. Whether the dialog converts the proposal to UTF-8 before showing it still needs a look.

The tests pin down each rule by example. The inputs are a dotted name that must keep its dots, a slash, the full refused set plus a control byte, an uppercase extension, an extension-less name ending in "qzi", padding with dots and spaces, the empty name, "..", and a Latin-1 name.